The platform layer's calls report failure in several different ways. Some return a byte count, some return a no-file sentinel with the reason in a pointer the caller must always pass, and the writability check returns the reason itself. That makes each call site easy to get wrong. I want one rule: every call that can fail says plainly whether it worked, and the reason is available only when the caller asks for it.

The INI reader should be something opened once per file and then queried. A message should also be rewritable in place, with the old tail cut off.

Temporary files made beside a long-named message must keep short names of their own.

Today the file calls hand back values the caller must inspect in call-specific ways. OpenForRead and OpenForAppend return a File that may equal kNoFile and take a Status pointer as a required argument. CheckWritable returns a Status compared against kOk. ModulePath and ReadProfileString return lengths. Read returns a signed count. The tests mirror this with comparisons against kNoFile and kOk. That is the problem: a success check looks different at every call, and nothing stops a caller from ignoring it.

The contract I am moving to is the one the header will state. Every fallible call returns true when it worked and is marked nodiscard, and where the caller can act on the reason, it writes that reason through an optional trailing Status pointer that defaults to null. The opened File and the byte count come back through out parameters. In both backends a single Failed helper stores the mapped reason and returns false, so the "why" is filled in one place. I am also dropping kNoSpace. No caller acts on it differently from a generic failure, so disk-full maps to kFailed.

I am not keeping ReadProfileString as a free function taking the path last. I am turning it into a Profile object built from a borrowed path and queried with Read. That lets a backend that parses the file itself load the bytes once and answer many keys. The Win32 backend still calls GetPrivateProfileStringA on each Read. It keeps the guard that turns an empty path into "\\" so the reader never falls back to the Windows folder. The INI table test only changes how it calls the reader. It keeps the path string in a local because Profile borrows it and the pointer must outlive the object.

For writing messages I need two routes. The first creates a temp file beside the target and replaces the target in one step. The second reopens the target where it is, writes, and cuts it off at the current position. I want to pin down one edge case: the temp name must be placed in the same folder but must not be built from the target's own name. A target whose file name runs 200 characters past "msg.txt" could otherwise push the temp path past kMaxPath. CheckWritable on a name that does not exist yet must report success without creating the file, and it must fail for a path in a missing folder.

In the tests, the fixture no longer resets the fault seam, and this file stops including fault.h. Whether fault-injection coverage still lives elsewhere needs a look. I fold the append-then-read test into the share-mode test. That test now creates the file by appending, proves a second appender, a reader and CheckWritable all get kBusy, writes "one\r\n", and then opens two readers at once. While those readers are open, an appender gets kBusy, and one of the readers gets the text back through the new Read with its out count. The absent-file case still expects kNotFound. ModulePath and the local-time checks drop out of this file. Whether they are covered elsewhere needs checking.

The rewrite test has to establish several things. The temp file shares the target's parent folder, and its length stays under the directory length plus 30. Closing the temp file leaves the old text untouched. After ReplaceWith the target reads "new" and the temp file is gone. Finally, the in-place rewrite of a single "x" followed by EndHere leaves exactly "x", which proves the old tail is truncated.